The editor forms, starting with the DTMF editor, are tied to the concrete main MDI window class and its header. Editors should depend on a narrower interface to the program window, so they build and can be tested without pulling in the whole shell.

Today frm_dtmf forward-declares MDImain, takes an MDImain& in its constructor and keeps it as main_. It reads the ProgramState through main.state(). Its source includes shell/mdi_main.h and shell/defaults.h, so the editor layer reaches up into the shell. I want the editors to see only what they use: the state and a few services. So I'm switching the header's forward declaration, the constructor parameter and the main_ member to ProgramFrame. I keep main_ as a reference, so callers can still pass the concrete window, probably as a subclass of the frame.

The same swap is needed in every editor that takes the main window: channels, FM, five-tone, two-tone, calibration, options, the alternative option form, and the CommWindow base with its read and write windows. Otherwise there would be two coupling paths. In the source I'll include link/program_frame.h and link/form_names.h, and pull the DTMF defaults from a local dtmf_default.h instead of shell/defaults.h. Whatever frm_dtmf still calls on main_ must exist on ProgramFrame; I still need to check that. A test should build frm_dtmf against a minimal ProgramFrame and confirm Form_Load reads the state it is given.